When a wait for a detachable call times out but the call returns just before it is given up, the give-up cleans up at once and the caller treats a good answer as a failure. For example, a sound start that answered late gets discarded and the game goes silent. A call that has returned by the time of the give-up should keep its answer, and the caller should be told so.

Today `GiveUp` stores the clean-up and compare-exchanges the state from RUNNING to GIVEN_UP. If it finds RETURNED instead, it runs the clean-up right there and returns nothing. So a caller whose `Wait` ended without the call cannot tell whether the call has returned since then. It throws the result away, even when the call returned in the gap between the wait and the give-up. Checking with another `Wait(0)` before giving up would still leave a window. The compare-exchange is the one point that decides the outcome, so `GiveUp` itself should report it. It returns true when it moved the state from RUNNING; in that case the clean-up stays stored for the call's thread to run once the call returns. Otherwise it clears the stored clean-up so that it never runs, returns false, and the caller owns what the call left.

Every caller has to change with it. The sound start code probably needs to take the start's answer when `GiveUp` returns false, instead of discarding it. The header comment and the existing test also change: the test's quick call, which expected one clean-up at once, goes. A new test should cover a call that returned within the wait and one that returned after the wait ended but before the give-up. In both, `GiveUp` should return false, the call's answer should stand, and no clean-up should run, even after a pause. The existing test should also expect true for a call that is still running when it is given up.